Opening a solution table takes too long and holds more memory than it needs. On every load, the whole unary part of every chunk is scanned to check it and to record where every 64th bucket begins. That scan, and the sample table it fills, set how long a game waits before the table is ready. Loading should be faster, and the per-chunk sample table smaller, while damaged files are still rejected and every lookup returns the same answers as before. The load figure the benchmark reports should also be steady enough to compare.

Right now `view` does two passes over the chunk headers. The first adds up how many samples will be needed and reserves them. The second builds each `Chunk` and walks its unary bits 56 at a time. For each word it calls `bitCount`, keeps running counts of ones and zeros, and when a 64th zero falls inside the word it calls `selectBit(~w, k)`. That call rebuilds per-byte partial sums, for the inverted word, of the kind `bitCount` just computed for `w`. Each sample is appended with `push_back`. Then the chunk's ones are checked against its count, and its last bit is checked to be a zero.

Two costs stand out. The population count is done twice on any word that holds a sample. The sample table also has one 32-bit entry per 64 buckets, and that size drives both load work and resident memory. I want to split the popcount arithmetic into one helper, `runningCounts`. It returns the per-byte cumulative counts, with the total in the top byte, and `selectBit` takes those sums instead of recomputing them. The total from `sums >> 56` replaces `bitCount` everywhere: in the zero-skipping search, in `restore` for the parity bits, and in the new scan. I'm also moving the sample spacing from 64 to 128 buckets (`kSampleShift` 7), which halves the table. Lookups then skip through at most twice as many zeros from a sample. The existing skip loop already does that 56 bits at a time, so the extra cost per lookup should be small.

I'm reorganising `view` as well. One pass lays out every chunk's `highAt`, `lowAt` and `sampleAt` purely from the header, then `samples_` is resized once. A separate pass checks each chunk with `scanChunk`, which writes straight into its slice of the table. `scanChunk` counts zeros on the inverted word and returns ones as span minus zeros. This keeps the check independent of the layout and avoids growing the vector. Because the slice has a fixed size, the scan must never write past it. The `next < buckets` guard bounds the writes to the first sample plus one per 128 zeros below the bucket count, which is exactly ceil(buckets/128). That holds even in a damaged chunk with too many zeros. A chunk with too few zeros leaves some slots unwritten, but then ones exceed the count and the file is rejected anyway. At most one sample can land per word, since 56 bits cannot hold 128 zeros. The last word is masked to the bits left before `end`.

The writer's width choice counts sample overhead per bucket, and that has to follow the new spacing. It was one bit for the zero plus half a bit for a 32-bit sample per 64 buckets, which is 3/2. It becomes one bit plus a quarter, which is 5/4. This can change which `lowBits` new files pick. Each chunk's width is stored in the prefix, so files written earlier should still open unchanged.

The benchmark times a single load, which is noisy. I'll take the median of eleven loads. For the old format, each run maps the file afresh, and resident memory is measured separately afterwards.

Tests should pin down several things. Samples must land exactly just past each 128j-th zero, including in chunks whose bucket count is not a multiple of 128 and in chunks whose unary part ends mid-word. Lookups and `restore` must give the same results as before. Files with a wrong key count or a final one bit must still be rejected. A chunk with an excess of zeros must not write outside its sample slice.